Decoders that hand over the whole picture before it is turned, such as WebP, rely on the shared upright-turning routine, but the tagged-pictures test checks only the JPEG path. We want that routine checked against the same fixtures, so that any EXIF orientation it gets wrong shows up in the tests.

Today OpensUpright compares the JPEG decoder's result against UprightBlocks for each orientation fixture and confirms that Qt's reader agrees. It never calls MakeUpright directly. That routine turns a finished QImage in place for orientations 1 to 4 and through a new picture for 5 to 8, so whole-picture decoders depend on code the test does not reach. The cheapest check is to copy the Stored image, run MakeUpright on it with the fixture's Orientation, and compare the result with UprightBlocks using QCOMPARE. An exact match is fair here, because the same blocks are turned and no lossy decode is involved. This also covers the 5 to 8 branch, which swaps width and height and copies the colour table.

The test file needs the orientation header to see MakeUpright. In the same piece of work, MakeUpright stops throwing std::bad_alloc when the new picture cannot be allocated and throws std::runtime_error("Out of memory") instead, which needs stdexcept. The header comment should say this, and also that the routine expects images of 4 or 1 byte a pixel.